When a settings store is opened, only its pages are checked. A store whose pages are intact but whose value lookup index no longer matches its rows passes that check. Lookups then silently miss values that exist, and listings come back short, with no error from SQLite. Opening should detect an index that disagrees with the table. Such a store is still ours and its values are intact, so it must not be moved aside like a torn file. Instead it should be left untouched and reported as damaged, with SQLite's words for it, so users are not shown wrong answers.

Today, when Connect opens an existing, non-empty file, it calls quickCheck, which runs PRAGMA quick_check. If the result is "ok", the verdict is Ours; any other result is Broken, and an error maps through classifyError. quick_check checks the pages but does not compare indexes against their tables. So an index entry whose key was altered while its place in the order was kept goes unnoticed. The test helper HideLastIndexEntry builds exactly that case: the lookup misses the value and the listing skips it.

I'll generalise quickCheck into runCheck, which takes the pragma text, and add checkStore. checkStore first runs integrity_check(1), which also compares every index against its rows. If that result is not Broken (Ours, Busy, an open error and so on), it is returned as is. If it is Broken, I run quick_check(1) to tell the two failures apart. Failing pages still mean Broken, so the file is moved aside as before. Intact pages mean the fault is in an index, which gives the new verdict Damaged. I could have made every integrity failure Broken, but that would move away a store whose values are all still there. I limit both checks to one finding because only the verdict matters. The price is a slower open, since integrity_check reads every index.

The backend needs a Damaged case in Open. It sets out.damaged, records sqlite3_errstr(SQLITE_CORRUPT) as the failure text, and returns without moving anything. unusable() and the CLI then report that text. Tests should pin down three outcomes: a store run through HideLastIndexEntry opens as damaged and is left in place, a truncated store is still moved aside, and a clean store opens normally.